The MIDI menu tests no longer build. The headers they include now live under core/ and midi/ subfolders, and the MIDI event type was renamed from TMyMidiEvent to TMidiEvent. The tests need to follow the new layout and name so they compile and keep guarding the menu behaviour.

The test includes custominifile.h, inifile.h, midierror.h and midimenu.h as flat names. The sources have moved into subdirectories, core/ for the ini-file helpers and midi/ for the MIDI parts, so the flat names probably stop resolving. The same goes for the other MIDI test, whose includes now point into midi/. I prefix each include with its folder instead of adding every subdirectory to the test's include path. That keeps the names unambiguous and matches how the new main window header includes things like core/keyboardtypes.h and midi/midibackend.h. jackfixture.h is a test-local helper, so it stays flat.

The event type is now TMidiEvent, so the loop in loadedInputDeliversWithStoredFilters that drains Input.TakeEvent() into a std::optional needs the new name. Nothing else in it changes: it still collects each MidiMessage into Statuses. The test assertions need no edits. The real check is that the build succeeds and the existing menu tests still pass.